The sub-circle panel on the right of the workspace sizes its tiles, and the "+" tile, from fixed design constants: the full right-panel width, and a quarter of the workspace height. When the panel is laid out at a size other than the one those constants assume, the tiles overflow it or leave gaps, and they never follow later resizes. Four tiles, or three tiles plus "+", should always fill the panel's actual height exactly, should match its width, and should adapt when the panel is resized. Separately, the circle view does not show a newly added subdivision until something else makes it reload.

Today SubCircleComponent sets every tile's size in two places. createTile sets each new tile, and init sets the "+" element. Both use RIGHT_PANEL_WIDTH and a file-local kTileHeight of WORKSPACE_HEIGHT / 4 - 4. Those numbers describe one design resolution. They ignore the panel's padding and row gap, and they ignore whatever size the layout actually gives root. Nothing recomputes them when root changes size, so a differently sized panel keeps tiles that are wrong.

I will derive the tile size from root itself. The width is lv_obj_get_content_width(root). The height is the content height minus (kMaxSubdivisions - 1) row gaps, divided by kMaxSubdivisions, clamped to at least 1 so a collapsed panel never produces a zero or negative height. Because the most tiles the panel ever shows is kMaxSubdivisions, counting the "+" tile in place of the last one, dividing by that count fills the panel whole. One small tileSize() helper serves init, createTile and an LV_EVENT_SIZE_CHANGED handler on root. That handler resizes every tile in `tiles` and the add element. I prefer this to recomputing from other global constants, because only the real layout knows the panel's size. With kTileHeight gone from this file, the constant is no longer duplicated here.

A tile can no longer assume its fixed dimensions either. That is why the tile component lays its ring, counter and selector out from its own content size, and why it re-runs that layout on its own size change. Other views get similar treatment in the same spirit. One edge case is the first tileSize() call in init: it may run before LVGL has laid root out, so that size is probably provisional. The size-changed event should then correct it, but it is worth checking that the event actually fires once layout settles.

Separately, addTile updates the panel but not the circle view. That view draws what it last loaded, so I notify circleSubject to make it reload. A test should check three things: that tiles plus gaps exactly span the content height at several panel sizes, that resizing root resizes the existing tiles and the "+" tile, and that adding a tile notifies circleSubject.